Several test files each carry their own copy of the same rectangle-describing helper, and at least two fixtures repeat the same set-up: open SDL video and TTF, load the font set, open a 475×480 window under the dummy driver, and close it all again afterwards. Gather this into the shared test header so every test uses one definition. Behaviour and failure messages must stay the same.

Today the draw-list tests and the presenting tests each define a local `describe` that prints a list of SDL_Rect as "(x,y wxh) ". The bodies are word for word the same. The `DrawListPixels` and `Widgets` fixtures both do the same start-up: SDL_Init, TTF_Init, openFontSet, SDL_SetVideoMode(475, 480, 32, SDL_HWSURFACE), each but openFontSet checked with a fatal assertion. Their TearDown closes the fonts and quits TTF and SDL, and both hold `fonts` and `screen` members. I will move all of this into the shared test header. The helper becomes `describeRects`, because a bare `describe` in a header that many tests include is too likely to clash. The fixture becomes `FacesAndWindow`. For that the header must include gtest and ui/fonts.h.

Inheriting the fixture is better than a free helper function, because the fixtures need the members and the TearDown anyway. `Widgets` also fills the window with its ground colour, so it keeps its own SetUp. That SetUp calls the base first and returns if HasFatalFailure(). This matters: ASSERT inside the base SetUp only returns from the base, so without the check the fill would run on a null screen. `DrawListPixels` only adds its `pixels()` helper. Every call site of `describe` switches to `describeRects`, including calls with a braced single rectangle, which still convert to the vector. The existing pixel and presenting tests already check all of this, and their failure output should read exactly as before.